The screenshot tool fakes its pictures. For the typing step it writes words straight into the shared word list and sets the wizard's label and word box by hand. For the readme viewer it loads a built-in text and sets the window title itself. So the pictures can differ from what a user sees, and a broken button path would go unnoticed. The pictures should come from driving the wizard and the viewer through their own buttons, with the viewer showing the readme.txt of the current folder. The typed words should include accented and Greek ones, so that non-ASCII text appears on screen.

Today main() starts the program, saves the first wizard page, and clicks Next. Then it fills shared.WordList through a MODULE11 reference and rewrites Label5 to "Type in Word %1". For the review page it fills the list again and plants a "Done" entry before clicking Next. Near the end it puts a hard-coded ReadmeText into shared state, fetches Form5 with readme.use(), sets its title and shows it. None of this goes through the code a user triggers, so the labels, counters and list contents in the pictures come from the tool, not from the wizard.

I want to drive everything through the real widgets. For the readme I click Option3 and then butNext, save whatever readme window the program opens, and close it through session.program.readme before going on. That window then shows the actual readme.txt of the current folder, and the file-header comment should say so. I still need to check that a readme.txt is present where the tool runs. Otherwise the picture shows whatever the viewer does with a missing file.

For a new list I click Option2 and butNext. For each word I set Word and click Command1, the Next Word button. That leaves the label and stored list to the wizard's own logic. I add u"café"_qs and u"λόγος"_qs to the list, and lengthen it, so the pictures show non-ASCII text and a count past the first few words. Before the typing picture I put "rhythm" in the box without adding it, so the shot shows a word mid-entry. Clicking Next with that word still typed probably makes the wizard ask something. I queue Platform::Answer::No on session.platform so the dialog does not block, and I need to confirm that No is the answer that leads to the review page. The `shared` alias and the old ReadmeText constant are no longer used and go.

Checking the result means running the tool and looking at the pictures. The readme shot should show the folder's file. The typing shot should show the wizard's own counter and "rhythm" in the box. The review page should list the seven words, with the accented and Greek ones drawn correctly. If the wizard refuses a step, the tool will save the wrong page rather than fail. So I should compare each picture's page against its file name.